Several window test fixtures each carry their own copy of the code that runs a test on both drawing paths (device and software) and puts the path choice back afterward. More fixtures now need this. The choice and its restore should behave the same everywhere, including when a test is skipped before its set-up has run.

Right now BothPathsTest derives from WindowDrawingTest and from WithParamInterface<bool>. It overrides SetUp to call the base and then path.Choose(GetParam()), and overrides TearDown to call the base and then path.Restore(), holding its own DrawingPathChoice member. FullScreenSwitchTest repeats that same pattern on MediaLayerTest. PaintTest and the window drawing tests are also going to run on both paths. Copying the pattern again would let the copies drift apart. So the pattern moves into one template, OnBothPaths<Base>, which inherits the base's constructors so the "x11" argument still reaches MediaLayerTest. BothPathsTest then keeps only Start and the log reader.

There is one edge case. A fixture can call GTEST_SKIP in SetUp before the path is ever chosen, yet TearDown still runs Restore. Restore therefore has to do nothing unless Choose actually ran, which is why DrawingPathChoice gains a chosen flag. Tests should check that the path in use matches the parameter on each instantiation.